The app's notices are lost on desktops with no tray host, such as stock GNOME. The tray still claims it showed a balloon, so nobody sees the notice. A notice should reach the user some other way when no tray can show it. Clicking a notice should also be able to open something.

Today TrayDialog::ShowNotification only checks m_icon.isVisible() before calling showMessage and returning true. Qt reports the icon as visible even where no tray host holds it, so the balloon goes nowhere while the caller thinks it was delivered. I'll also refuse when QSystemTrayIcon::isSystemTrayAvailable() or supportsMessages() is false. A false return is honest, and the caller can then route the notice elsewhere. GuiStartupServices::Notify will try a desktop notification first and fall back to the tray balloon, then to stderr. I'll add an optional clicked callback, defaulted so existing callers still compile. It is stored in m_balloonClicked and invoked from a messageClicked connection made in the constructor.

There is only one slot, so a click runs the callback of the latest balloon shown. The header comment should say so. When the function refuses, the stored callback is left unchanged. The existing test has to flip its expectations. Under the offscreen platform there is no tray host, so ShowNotification must return false even while the icon is shown. The "no tray" message should still appear exactly once.